A shapefile table written by another program in UTF-8 that declares no code page (pyshp writes them this way) is corrupted by editing. After a point is added and editing ends, or after a selection table is made from it, the table claims to be Japanese. GDAL then decodes its UTF-8 names as CP932 and warns about them. Rewriting a foreign table should leave its code-page declaration as it was. A table should only gain the Japanese mark when it really is CP932, so other tools read every text exactly as they did before.

Today `markCodePage` stamps the language-driver byte at offset 29 with 0x13 when two things hold: the byte is 0, and this program reads the table as CP932 given the `.cpg` text. A byte that names a code page is left alone, and so is a table read in another code page. Every table the program rewrites goes through here, including the working copy at the end of editing and the selection table. For a table with no declaration and no `.cpg`, "read as CP932" is always true. So a UTF-8 table from pyshp comes back declaring Japanese, and GDAL, which read it cleanly as UTF-8 before, now reads mojibake and warns.

The root problem is that the program's own reading assumption becomes the table's declaration. I don't want to change how this program reads undeclared tables. A Japanese table without a declaration usually is CP932, and the program keeps reading it that way. What I want is to stop writing a declaration the texts contradict. So before stamping, I check the texts. If some text holds a byte past ASCII, and every such text is valid UTF-8, the table stays undeclared. CP932 kana and kanji almost never form valid UTF-8, so this check is a reliable signal. A pure-ASCII table still gets 0x13, as before.

The check covers field names and the values of 'C' fields in rows that are not deleted. Truncation needs care. Writers cut names to 10 bytes and cut values to the field width, and either cut can leave the first bytes of a multibyte character at the end. When a text fills its room, I accept a trailing incomplete sequence if its lead byte promises more bytes than are present and the text before it is valid. Text widths for 'C' fields use both width bytes. If the field widths do not add up to the record length, I treat the header as unreliable and fall back to the CP932 assumption. Rows are read in blocks of about a megabyte. A quick word-at-a-time high-bit scan skips blocks that are all ASCII, so large tables stay cheap.

A `.cpg` that names any code page other than CP932 is itself the declaration, so such a table keeps byte 0. A table already carrying a nonzero byte keeps it. The header comment on `markCodePage` needs rewriting to say all this, and to note that the program still reads an undeclared UTF-8 table as CP932.

The edit test should be parameterised over four foreign tables. They are UTF-8 and CP932 tables, each with and without a `.cpg`. In each case I add a point, answer はい, and end editing. After that, GDAL must read all four rows without warnings. The names must be unchanged, and the new row must show (null) for NAME, F for the logical column and 1899/12/30 for the date at day 0. Byte 29 must be 0 for the UTF-8 tables and 0x13 for the CP932 ones, including CP932 with a "CP932" `.cpg`. Any `.cpg` must survive byte for byte, and none may appear where there was none. For the undeclared UTF-8 table, I first confirm that GDAL reads it cleanly before editing, so the test shows the edit is what would break it.

The fixture directory needs a CP932 twin of the points table beside the UTF-8 one, if it does not hold one yet. I also add a selection-layer test. Making a selection table from an undeclared UTF-8 theme table must leave byte 0 and no `.cpg`, and its Japanese names must read without warnings.